Today Save Settings asks for a file name every time, even right after a file was loaded or saved. There is no Save As and no list of recent files. The window title does not show which file is open or whether there are unsaved changes. A "not taken" refusal also stays on the status line after the field is fixed or left. I want Save to write straight back to the file last loaded or saved, a Save As (Ctrl+Shift+S), and a Recent Files menu. The title should show the file, the names and an unsaved mark. Refusals should clear once they no longer apply, and Get, Save and the user list's import and export should say on the status line what they did.

At the moment `SaveSettings` always calls `AskSavePath(LastSavePath_)`, so the window has no idea which file the configuration belongs to. `LoadSettingsFromFile` reads the file, marks everything in step and redraws. `RestoreBackupMenuItemClick` reuses that same path. The title is never touched after the change tracking runs. `ShowRefusal` writes "X is not taken: rule" to status panel 0, and nothing takes it away until some other text replaces it.

The core of the fix is a `CurrentFile_` member: the file the configuration was last loaded from or saved to. Save writes to it without asking, and falls back to Save As when it is empty. Not every load gives the configuration a file of its own. A backup is not somewhere a user means to save over, and what a Get brings belongs to the decoder, not to a file. So I split the reading into `ApplySettingsFile`, which returns false after it has shown the error. `LoadSettingsFromFile` sets the current file and adds it to the recent list; restoring a backup clears it. After a successful Get I also clear the current file. In that case I put a summary on the status line from `GetSummary` in place of the host's last phase, because the bare last phase says little. A successful write sets the current file, adds it to the recent list and reports the save. Save As proposes the current file when there is one, and `LastSavePath_` otherwise.

The title needs one place that rebuilds it: `ShowTitle`. It sets the title from the file and the names, sets the window file path, and sets the modified flag from `HasUnsavedChanges`. It has to run after every change of the model. That means `MarkInStep`, `ShowModel`, the code-entry host's after-change callback, a user list that changed something, and the grid's and panel's `ModelChanged` signals. It also runs once in the constructor. For the modified mark to show, the title text probably needs Qt's `[*]` placeholder, so that title-building helper still needs a look.

Recent files go in their own object, built from the preferences, and the menu is another row kind in the menu table. The table otherwise builds actions and the Set All Modes submenus, so this kind gets its own builder, `BuildRecentFilesMenu`, which makes the submenu. `StorePreferences` writes the list back. When the user chooses a file that no longer exists, the window shows a warning and takes it off the list, rather than showing a generic open failure and keeping a dead entry.

For refusals, I remember the refused widget from `EditingState_.RefusedField` and, when it is a `QLineEdit`, watch its `textChanged`. When the grid or panel reports that it now holds a code they would accept, the refusal clears. Leaving the field clears it too. The focus change in which the refusal itself happens hands focus back to the field, so that case is excluded by checking `EditingState_.RefusedField`. `ClearRefusal` restores the status text only if the panel still shows the refusal, in either its "is not taken" or its "holds the command back" form. That way a newer message is never wiped. The user list gets a `ShowStatus` option so its import and export can report on the main status line.

Tests should pin down several things. Save with no current file asks for a name, and after a load it writes without asking. Save As always asks. A restored backup and a Get leave no current file. The title's modified mark follows edits and saves. A missing recent file warns and disappears from the list. A refusal clears on an acceptable edit and on leaving the field, but not at the moment it is made.